Every connection the proxy holds costs a fixed 8 KB buffer for its whole life, even while it sits idle waiting for bytes. Plain relayed streams are also copied through user space chunk by chunk. With many mostly-idle clients this wastes a lot of memory and CPU. When a burst of clients connects, each wake of the listener takes in only one of them. Connections should hold memory only while they move data, unthrottled raw streams should not pass through user space at all, queued clients should be accepted promptly, and a peer resetting mid-transfer must not bring the process down.

Today `IoContext` embeds its buffer, so an idle relay read pins 8 KB per direction per connection. The accept thread wakes on POLLIN and makes one blocking `accept4` call. On failure it loops straight back, so a burst of queued clients is drained one poll round at a time. In `AcceptClient` a client with no greeting gets a `PostRead` that holds the buffer until the client speaks, possibly for the whole dialogue timeout.

The shape I want is a buffer that comes from a shared pool and exists only while bytes are in hand. The relay's read becomes a readiness wait that holds no buffer; the buffer is taken when the socket is readable and given back when the next wait is posted. For raw contexts, with plain bytes both ways and no throttle, I splice through a pooled pipe so the handler never sees those bytes. If a throttle comes on later, the context drains the pipe first and then falls back to the copy path, so order is kept. Shrinking the buffer size alone is simpler, but it still scales with idle connections. Splicing every stream would break throttled and dialogue traffic, so the kernel path stays opt-in per context.

In this file the worker loop has to intercept the relay's own waits before the handler runs. If `context->relayWait` is not `kNone`, `TakeRelayWait` either consumes the completion (a stale readiness, a pipe that is still filling, a re-armed wait) or rewrites it into the read or send completion the handler already understands. That rewrite happens before `MarkActive`, so activity tracking keeps seeing real byte counts. `AcceptClient` with no greeting goes straight to `RelayReadStep` with `dialogueTimeoutMs_`, so a silent client holds no buffer. The greeting path still copies into `x->buffer`, so it relies on allocation having handed it one. `ReleaseAll` trims the pools after the port is gone so a stopped server leaves nothing cached.

Splicing into a socket the peer has reset raises SIGPIPE, and splice has no `MSG_NOSIGNAL`. I block SIGPIPE with `pthread_sigmask` at the top of each worker, so the splice fails with EPIPE and is reported as a failed send. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour for whatever embeds the server.

For accepting, the listen socket becomes `SOCK_NONBLOCK` and the per-wake work moves into `AcceptQueued`, which loops until `accept4` would block. EINTR and ECONNABORTED just retry. Resource exhaustion keeps the existing backoff on `wakeFd_` and then returns to poll, as does plain EAGAIN. Seeing `stopped_` after an accept closes the fd and returns false, which ends `AcceptLoop`. A blocking listen socket would hang the drain loop on the last accept, so the non-blocking flag is required here. The backlog now comes from `ListenBacklog()` instead of the member; I still need to check that it returns the same value the member held.

Tests should pin down several things:
- A connected client that never sends anything holds no pooled buffer, and is still closed when its dialogue timeout passes.
- A greeting server still sends its greeting intact.
- A burst of connections opened at once is fully accepted without waiting for further traffic.
- A destination that resets during a large raw transfer yields a clean close of both contexts, not a dead process.
- Switching a rate limit on mid-stream preserves the byte order and byte count.
- Stopping the server while clients are queued closes them, and leaves the live-context count and the pools empty.